A user control cannot run its own procedures through the same error guard that pages and dialogs use. When one of its procedures fails, the error should be reported the way a page's would be: under the control's class name, in the general context, with the usual message. Afterwards the control should still be usable.

Today UserControl is only an EmbeddedForm. It keeps its own application_ pointer and its own app() that throws objectRequired when that pointer is unset. Dialog and SettingsPage each have a near-identical app() built on host(). None of these gives a user control a guarded() that records the procedure name, component name, context and error number. The simplest route is to make UserControl also derive from Procedures. Its component name is the class name, its context is the general one (ReportTexts::GeneralContext), since these controls appear in dialogs shared by several pages, and it uses ReportTexts::Message. setApplication then calls setHost, and the single app() moves into Procedures. The copies in Dialog, SettingsPage and UserControl go away. Writing yet another app() would only have added a fourth duplicate.

The test control gains a Herbereken procedure that throws an overflow inside guarded. The test opens the Rente page and calls it through ucRente. It checks that exactly one error is reported, with ProcedureName "Herbereken", ComponentName "TestRenteKeuze", Context "Generiek" and ErrorNumber "6". It also checks that the control's trace holds no running procedures afterwards, so the control stays usable.